When a backup run works out when the previous run happened, it looks only at when the newest version of each archived file ends. A run that found the source empty leaves no such trace, so the next run takes an older run as "previous" and records version history wrongly. The previous run's time should be known even then.

Backup() today starts previousRun as a null FWDateTime. It then walks targetFiles_ and reads GetValidThru() of each file's newest version, probably keeping the latest end it finds. That only works if the last run left a version ending at its time. A run that read the rule file but found no source files saves the rule file with its own time and touches no versions. The next run then falls back to an older run. The rule file already carries that time in timeStamp_, but Execute() overwrites it with the new DOS-rounded stamp. So in Execute() I capture it into a new member, previousRun_, before the overwrite, and only when the file was loaded; otherwise it stays null.

In Backup() I seed previousRun from previousRun_ and keep the existing loop. That way a later run that saved no rule file can still win through the version ends. I drop the seed when it is null or not earlier than runTime, because a stamp at or after the current run would be wrong as "previous". The log line that only gets re-wrapped keeps its behaviour.

A test should cover three cases. First, after a run over an empty source, the next run treats that empty run as previous. Second, a kept time at or after runTime is ignored. Third, an unloaded rule file gives no seed.